When a record is read from an array that is too short, the error should name how many elements were actually given. ChoiceQuestion must keep its established message: a short non-empty array says "invalid length 3 … with 4 elements", and an empty one says 0. Callers already depend on that wording.

Today walk_elements builds its too-short message from missing_at, the index of the first missing required field, not from items.size(). For most records that is the wrong number, so I want the general path to report the real count. ChoiceQuestion probably relied on the old behaviour, with its first required missing slot at position 3. Switching to the count would make it report 1 or 2, which breaks the message its readers expect. I could keep missing_at everywhere, but that keeps the misleading number for every other record. Instead I am giving ChoiceQuestion its own TypeRule and declaring the specialization in the header. It rejects any array with at least one element but fewer than the table has, naming 3.

An empty array still goes through read_record and now names 0, which matches the documented contract. The rule reads into a fresh value and assigns to out only on success, so a failed read leaves out untouched. Its early error does not go through located, and it ignores lenient_arrays, so I still need to check whether callers expect a location or lenient behaviour here.

Tests should pin four things. Arrays of 1, 2 and 3 elements produce the "invalid length 3" message. An empty array produces 0. A short array for some other record names its actual count. Out stays unchanged when a read fails.